With -once and parallel jobs, fetching ahead makes requests the crawl itself never would. It fetches the start URL ahead for a scan and follows redirect chains to the end, even though the crawl only follows a hop to a URL it has not met. Fetching ahead should never ask the server for a path more often than a sequential crawl does.

Under -once, the Prefetcher keeps predictedScans and predictedSaves so that a URL is queued only once for a scan and once for a save. But the start URL is scanned live by ScanPage and never enters predictedScans, so a later prediction of it gets fetched ahead for nothing. I need a way for ScanPage to mark that URL as already scanned. I'll pull the scan insertion into a small helper that Insert also uses, and add a locked entry point that parses the text and records it. Only scans are marked, not saves.

Redirects are the second leak. FetchAhead passes the allowed policy straight to Fetch, so it walks the whole redirect chain. The crawl skips any hop it has already met, and the order in which it meets URLs is unknowable ahead of time. So with once set, I'll wrap the policy so it allows only the first URL, and the crawl makes later hops itself. The parallelism test can no longer demand identical request lists under -once, because one other spelling of a URL may be asked for. Instead it should check that each path is requested at most max(1, base count) times.